Every owning Win32 handle wrapper needs its own hand-written traits struct, and most of them are identical except for the handle type and the one function that releases it: GDI objects, memory DCs, icons, NULL-failing kernel handles, modules, windows, global memory blocks and internet handles. This boilerplate is repeated across several headers and invites copy-paste mistakes. I want these wrappers declared in one line each, naming only the handle type and its release function. The existing wrapper names, their close behaviour and the separate per-kind live counters must stay as they are.

Today this header defines a template, GdiObjectTraits<T>, for the GDI objects that are released with DeleteObject. Beside it sit MemoryDcTraits, IconTraits, KernelHandleTraits, ModuleTraits and WindowTraits. Each one has the same three members: a Handle alias, an Invalid() that returns nullptr, and a Close that makes a single call (DeleteDC, DestroyIcon, CloseHandle, FreeLibrary, DestroyWindow). The same shape turns up again in GlobalBlockTraits, which calls GlobalFree, and in InternetHandleTraits, which calls through the dynamically bound pInternetCloseHandle. Only two things change from one struct to the next: the handle type and the release function. That is why it makes sense to fold them together.

My plan is a shared NullHandleTraits<H, auto& close> in the unique_handle header, with Close(h) simply calling close(h). I take the release function as an `auto&` non-type parameter rather than as a function pointer type. That way the parameter binds a plain Win32 function like ::DeleteObject, and it also binds a callable object with static storage, such as the ExternalFunction instance pInternetCloseHandle. Because the parameter is a reference to the function, its WINAPI calling convention is kept as part of the deduced type, so nothing needs casting. The return values these functions give are discarded, just as the hand-written Close bodies did. I also need a forward declaration of UniqueHandle ahead of the traits, so the header reads in a sensible order.

The live counters are the main thing to get right. UniqueHandle<Traits>::Live() counts per traits type. Under the new scheme each distinct pairing of handle type and release function is its own type. BitmapHandle and BrushHandle both release through DeleteObject, but their handle types differ, so they keep separate counters, just as they did under GdiObjectTraits<T>. KernelHandle and FileHandle both use CloseHandle, but FileHandle is not moving to the shared traits. Its failure value is INVALID_HANDLE_VALUE, so FileHandleTraits stays, and FindHandleTraits stays too. ComStreamTraits also stays, because its Close is a member call, h->Release(), not a free function.

The GDI+ traits cannot use the shared traits directly. Their Close definitions sit next to the bound flat interface, probably because the pGdip delete functions are not visible in the header that declares the traits. Instead I collapse those nine near-identical structs into a GdipTraits<Native> template whose Close is only declared. The header then declares an explicit specialization of Close for each kind, and the source file defines each one with template <>. The font collection used to have an inline empty Close. That has to become an explicit specialization as well, with an empty body, so its behaviour stays the same: font collections are never deleted.

A test should check several things. Each alias still releases through the right function. Live() stays separate for kinds that share a release function but differ in handle type, for example BitmapHandle and RegionHandle. A default or failed InternetHandle does not call pInternetCloseHandle, while a valid one does. GdipFontCollectionHandle still releases nothing. Every other user of the removed traits names probably needs a search, in case something outside these headers refers to them directly.